Typing a value into generator 1's amplitude readout sets the wrong amplitude. The readout shows millivolts at the line output: the slider position divided by 32.767, times 1.1. A typed number, though, is converted without the 1.1. So typing 100 plays about 110 mV, and afterwards the box reads "110". Each double-click on the readout then raises the amplitude again.

What is wanted: a typed millivolt value plays that many millivolts and reads back exactly as typed. Double-clicking an unchanged readout must leave the amplitude alone, including the start-up value of 3000, which reads "101".

At present `generator::amplitudeForTypedValue` multiplies the typed number by 32.767 and rounds. `amplitudeMillivolts`, which drives the readout, divides the position by 32.767 and multiplies by 1.1. The two are not inverses. Typing 100 gives 3277, and 3277 reads back as 110. Because a double-click on Edit13 re-reads its text, a typed value drifts upward on every click. The existing form test even pins this behaviour: "110" and 3277.

I want the typed conversion to be the real inverse of the readout: value × 32.767 / 1.1, rounded. That makes 29.788 units per millivolt, so 100 gives 2979, 250 gives 7447, 1000 gives 29788, and 1100 gives full scale, 32767. One alternative is to drop the 1.1 from the readout instead. That would change what every position displays and would make the readout no longer match the line output, so I rejected it.

Rounding needs care. Each millivolt step is wider than one slider unit, so every integer millivolt from 0 to 1100 should map to a position that rounds back to the same millivolt. A unit test should sweep that whole range. The reverse direction does not hold: not every position is a typed value. Start-up's 3000 reads "101", and 101 typed would give 2979 × 1.01, roughly 3009, not 3000. So a double-click on an unchanged readout must not rewrite the amplitude when the text already matches the current position. The form test should confirm that a double-click at 3000 keeps 3000 and the box still reads "101".

The existing test's expectations change to "100" and 2979. A new table test types 100, 250 and 1000, then checks that the text, the state and the slider agree and that three repeated double-clicks change nothing. The header comment for the function also needs rewriting, and the unit-level table needs new values for the negative and out-of-range inputs as well.